A folder path saved in the settings file does not always read back as it was written. Reading treats tabs and semicolons as blanks and trims the value, so a path holding ";", "=", a tab, or leading or trailing blanks comes back cut or changed. Paths with quotes, a per cent sign, a control character, or characters outside Windows-1252 are also at risk. Any value, including an empty one, should read back exactly as written. Simple values should still be stored in the readable plain form, and existing hand-written files should keep their meaning.

Today a setting is read from the first line whose normalised text begins with the key. Normalising turns tabs and semicolons into blanks and trims the result, and the value is whatever follows " = ". Writing puts the raw value after the key. The same path runs when a missing setting is appended with its default. Any value whose meaning depends on those characters is therefore damaged, and leading or trailing blanks vanish. Users mostly store folder paths, and those can legitimately contain any of this.

I want to keep the plain form for ordinary values, because the file is meant to be read and edited by hand and an accented path with blanks already round-trips. Quoting every value is the simpler scheme, but it would change every existing line's look. I will only put double quotes around a value that the plain form would not return unchanged, and escape quotes and control characters inside. A value that itself starts and ends with a quote also has to be quoted, or it would be stripped on reading. On reading, I treat a value as quoted only when the whole value is one quoted string. A line such as an editor command that merely begins with a quoted program name, followed by arguments, stays exactly as written. A hand-written fully quoted "/a b" then reads as /a b. That is the natural meaning and I accept it.

The tests should write each awkward value and read it back through the same object and through a fresh SettingsFile, for both a rewritten key and a newly appended one. They should also check that a default containing ";" is returned on first read and again from the file. They should pin down that a plain accented path is written unquoted. The header comment needs to mention quoted values too. How characters without a Windows-1252 code survive the file encoding probably still needs a look in the writer.